When WorkHost is killed or crashes while a job it handed to the control is still running, no JobHistory row is ever written for that job, and nothing says so. The gap is silent. Later, nobody can tell whether the job ran, was lost, or was never sent. At the next start on the same connection, the session log should say once that WorkHost ended while a named job was under way. It should give the service that sent the job and when it was sent. Jobs that were recorded, or that the control refused, should produce no message.

Today a job counts as under way only in memory. CComtrell forwards SendFile, SendTranslatedFile and ProxRestart straight to the control. AddJobHistory writes the row when the job ends. If the process dies in between, nothing survives, so the next Connect has nothing to report. The note has to live somewhere that outlasts the process. The profile store the dialog already reads (OrgLastFileSent, AutoDBIPath) is the natural place. I'll keep it in its own section, keyed by the connection name in lower case, because the same connection may be named with different casing.

I could put the note in each caller that sends a job. The sending paths are spread across the services, though, and CComtrell is the single place every hand-over passes through. So I'll have CComtrell tell an observer before a hand-over ("handed", so a crash during the send still leaves a note). It tells the observer again with false if the send returns false or throws, and in the throw case it rethrows. The dialog installs this observer in Connect and writes or clears the note. The note reads "<OrgLastFileSent> of <service>, sent <local time>", using "WorkHost" as the service if none is active. AddJobHistory clears the note first thing, even if the job history database isn't open, because the job did reach its end either way. ReportJobLostAtLastEnd reads the note, stamps it into the session log and clears it so it is told only once. It has to run on both exits of Connect, the offline return as well as the connected one, since either is a fresh start. If the connection name is empty there is no key, so both functions do nothing.

On the test side, the fake control needs a SendFile whose answer I can switch, so I can simulate a refused hand-over.

The test runs three cases against a first dialog on RQ5, which is then destroyed in place of a kill. In the first, a send with no recorded end must be told at the next Connect to RQ5. In the second, a send followed by AddJobHistory must not be told. In the third, a SendFile the control refuses must not be told. In every case, a second reconnect to RQ5 must stay silent. Switching the shared dialog to another connection between steps frees RQ5 for the next case.